When the writer compares the device's configuration with a new one, it zeroes words 4 and 5 of every channel structure in both images. Those words are the device's live reading. Callers' images get altered, and a channel change sends the value as 0. The comparison should leave both images untouched, never count a channel's value as a change, and write it back exactly as the device holds it.

ComputeChanges takes both images by non-const reference. For a matched channel structure with length of at least 6, it writes 0 into words 4 and 5 of both the old and the new image. Only then does it compare the words from kFirstValueWord on. This hides a differing live value, but it also corrupts the callers' images. When some other word of the channel differs, for instance the period, the emitted words are copied from the zeroed new image, so the device gets a value of 0. I'll make both parameters const. I'll copy the new structure's words into a local vector and overwrite words 4 and 5 in that copy with the old image's words. Then I compare the old words against the copy and emit the copy.

Overriding in the copy instead of zeroing keeps the comparison correct and also gives the right payload. I'll guard on both old.length and now.length being at least 6, so the copy is never indexed out of range. Words 4 and 5 of non-channel structures must still count as changes. The header comment and the declaration need updating too. A test should pin down four things: a differing value alone yields no change; a period edit is written with the device's value even when the new image has 0 there; neither input image is modified; and another structure's word 4 is still reported.